When a job is stopped partway through its storage check, its detail page either keeps lines from an earlier moment or falls back to the entry's stored fields. The page should show what the check had found valid so far, matching the job's row, including the stopped status, files and pieces.

In PublishStopped, the views are rebuilt with the job's final figures only when the storage is loaded and storage.progress has reached storage.total, so only a finished check qualifies. A check cut short lands in the else branch, which clears shared_.DetailLines so the page reverts to the stored fields. That disagrees with the row, which already shows what the check found. So the condition should be just StorageLoaded(): a partial check still has loaded storage with real figures, and the peer counts are zeroed and the in-progress snapshot is reset the same way as for a finished one. Clearing DetailLines stays for the case where storage isn't loaded, probably a torrent still being fetched. The comments in both branches need to say this now.

The existing stopped-before-transfer test expects "Status= files=0 pieces=" for the check pass. It should now expect a STOPPED status, one file and all pieces unset, since here the stop comes before the first piece is checked. A gauge test should pin down the percentages the tests expect. A running check shows its progress. A stopped check shows the valid bytes it found. A job not run this session shows its stored figure.